Deleting the signed-in account today needs no password at all. Both deleting the account and changing its password act on whoever the backend currently has signed in on that app instance. If some other code signs a different user in meanwhile, the wrong account gets deleted or gets its password changed. Account deletion should ask for the current password again. Both operations should refuse when the signed-in user is not the one the caller believes it is. Sign-in failures should follow the current error codes.

Right now Auth::deleteCurrentUser() sends deleteUser with an empty argument map. The plugin looks up accounts.currentUser(app), deletes that uid and signs it out. updatePassword does the same with the backend's current user and only checks currentPassword. Nothing ties either call to the user this Auth object holds in m_currentUser. If another user is signed in on the same instance, which the test fixture can do through m_backend->accounts(), that user is the one affected.

I'll add a private believedUid() that reads m_currentUser's uid, or an empty string when there is none. Both calls will send it as "uid". deleteCurrentUser gets a currentPassword parameter and sends it as "password". The plugin then hands both to accounts.changeOwnPassword and accounts.deleteOwnAccount. Those answer "user-mismatch", "no-current-user", "requires-recent-login" for an empty password and "wrong-password", per the channel comment. I keep the no-argument overload only as a [[deprecated]] forwarder that passes an empty password, so old callers get "requires-recent-login" instead of a silent delete. I don't re-check the uid client-side, since the backend is the authority. The header comment needs the new codes, "invalid-credential" and "too-many-requests". The sign-in test expectations move to "invalid-credential" too. codeOf in the tests becomes a template so it accepts Task<> as well.

The tests should pin down these cases:
- Deletion with "" gives requires-recent-login, and with a wrong password gives wrong-password, with the user still reloadable afterwards.
- After another user is signed in, both calls give user-mismatch and no account disappears.
- After kFailuresBeforeWait bad guesses, even the right password gives too-many-requests.